A 16-bit-per-channel TIFF, the kind scanners and raw converters write, must open in the demo editor as exactly the picture it holds. If the low bytes of each channel are taken for the high ones, the colours come out garbled. That needs a guard, because users open such files directly.

Opening photos probably now goes through a shared image-file reader. The preset previews already use ImageFile::Read with a pixel limit and a problem string, and that reader also reports damaged files and formats no plugin reads. If that path converts or decodes a deep image by hand, it is easy to treat 16-bit channels as if they were 8-bit and mix up the bytes. Whether OpenPhoto really shares that reader still needs a look. The safest check compares against Qt's own conversion rather than hand-picked colours. I save a Format_RGBA64 image as TIFF and open it with OpenPhoto. Then I expect Document()->Original() to equal the same image converted to Format_RGB32.

The channels must differ in their low and high bytes so a byte swap or truncation shows up. I use x*273 for red, y*409 for green and x*y for blue, with full alpha, on a 240 by 160 image. The save has to succeed first, or the test would only be testing a missing TIFF writer. So the save and the open are asserts, and the pixel equality is the expectation. The test sits beside the one about unreadable photos.